Choosing which subkey to encrypt to or sign with is quadratic in the number of subkeys. For every subkey it looks at, it re-checks the whole primary key: revocation, revocation signatures, self-signature validity and expiry. Each of those checks walks all of the key's children. A key flooded with thousands of subkeys therefore makes a single encrypt or sign crawl. We want the newest usable subkey found in time linear in the key's size. The choice made must not change: the same subkey is picked, and none is picked when the key itself cannot serve.

Today partMayServe takes a part and a role and finds its top key with qelKeyObjTopKey. For that key it asks qelKeyObjIsRevoked, revokedBySignature, qelKeyHasValidSelfSig and qelKeyPartIsExpired, then asks the part's own revocation and expiry, then keyFlagsAllow. qelKeyObjNewestUsableSubKeyFor loops over key->firstChild and calls partMayServe on each live subkey. The key-level predicates each walk the key's children, per the cost this change is meant to remove. Every iteration then pays a walk over all children, so n subkeys cost on the order of n². The key-level answer depends only on the key and `now`, and the key is the same throughout, though `now` is taken afresh in each call.

I split the predicate. keyMayServe holds the key-level checks (not revoked, not revoked by signature, valid self-sig, not expired). partOfServingKeyMayServe assumes the key already passed. It checks only the part's own revocation, revokedBySignature and expiry, skipping them when part == key, then keyFlagsAllow. partMayServe becomes key != nullptr && keyMayServe && partOfServingKeyMayServe, which gives the same answer it gives today. In the one case where part == key, the old code still checked revokedBySignature(part) and expiry on the part itself, which is now the key check, so nothing is lost. In qelKeyObjNewestUsableSubKeyFor I compute `now` once and return nullptr early if keyMayServe fails. The loop then calls the part-level check with the known key and `now`.

I could instead cache the key verdict inside partMayServe, or memoize per key. But that adds state under g_verdictLock and invalidation worries. Hoisting the check is simpler and needs no state. Taking `now` once also means every subkey is judged at the same instant rather than drifting across a long loop.

Edge cases: a revoked or expired primary key must still yield no subkey. A subkey that is itself revoked or expired is skipped while a newer good one is still picked. The `>=` creation tie-break is unchanged. keyFlagsAllow still receives both part and key, so a key without flags keeps the algorithm rule. The bench gains an "encrypt" path: qelEncode to F, with its part chosen among all of F's subkeys, compared against `gpg --encrypt -r F`. It shows the cost. Tests should pin that the chosen subkey is identical before and after on normal keys, and that nullptr comes back for revoked, expired or unsigned primaries. They should also confirm that the subkeys kind of flooded key encrypts in time that grows roughly linearly. Other callers of partMayServe probably need a look to see whether they loop too.